The open-projects list in the main window identifies rows by their text. When two open projects share a name, closing, selecting or re-adding one can act on the wrong row. Each row should stay tied to its own project, in slot order, so the highlight always marks the active one.

Right now the list functions take a name. uiProjectListRemove drops the first row with that text, and uiProjectListSelect highlights the first such row. Append always puts a new row at the end and selects it. With two projects both called the same thing, closing the second one removes the first one's row. A failed close re-appends the project at the bottom instead of at its old place. The cause is that the name is not a unique key. So I address rows by position counted from 1, and derive that position from the slot by counting non-empty slots up to it. Insert then goes at that row, not at the end, and selecting becomes a separate step done after the active slot is set. Rename can stay text-based, since it renames every matching row.

This file holds empty stubs, so they only need the new signatures. The GTK backend, the header, the click handler (now passing a row that core maps back to a slot) and the fake UI all follow. The fake has to behave like a real list widget: the highlight moves with its row on inserts and removes above it, is cleared when its own row goes, and out-of-range rows are ignored. Tests should pin down two same-named projects: closing one leaves the other's row and highlight correct, and a failed close puts the row back in place.